Scripts can check serial output and pins, but nothing checks how much a redraw costs on the LCD bus. I want an `expect-writes` step that asserts how many characters and cursor moves the display took. When it fails, it should say what the display actually took, so a wasteful redraw is easy to diagnose.

The script runner can already fail an expectation with the script's file and line, as in "script.mlsim:3: expect-serial ... failed", and show what was sent. A write-count step needs the same treatment. So the HD44780 model must count data writes and set-DDRAM-address instructions separately. A clear homes the cursor without counting as a move. The count should probably cover only traffic since the previous `expect-writes`, so each check measures one redraw. I count characters and moves rather than raw bus bytes because that is what a redraw costs and what a designer can reason about. The moves count is optional and parses as -1 when omitted.

The command-line test runs the menu firmware. After 300 ms the power-on menu has written 16 non-blank characters and made 2 moves: "Main", "1/8" and "<Screens>", placed after a clear. A second `expect-writes 1` must then fail with exit code 1. The message must name line 3, give the time in ms, say "the display took 0 characters and 0 cursor moves", and then print what the display shows.